The tests for the palette formats don't lay out consistently. Several expected-entry tables pack two or three entries onto one line, and some initializers and string literals run past the column limit the rest of the code follows. That makes the tables hard to scan and makes any diff that adds or reorders an entry noisy. I want every expected entry on its own line and long initializers wrapped to the limit, with no change to what any test checks.

In the swatch exchange test, the expected table in ReadsEachModelAndFlattensGroups puts "Coral red" and "Brand 品牌-青" on one line, then the two other "Brand 品牌" entries on the next. The emoji entry already has a line to itself. The designated initializer for the Palette in WritesRgbEntriesThatReadBack hangs `.entries` after `.name` on the first line, which pushes the nested entries far to the right. I'll give each Expected row its own line. I'll also break the Palette after `.name = "p",` so `.entries` starts on its own line and the three entries line up under it. This is the layout a formatter settles on once a braced list no longer fits. I'm doing it in this file rather than writing a bespoke alignment style, so the sibling test files can be formatted the same way.

The order and values of the rows have to stay exactly as they are. The loop compares index by index against palette.entries, and the size assertion depends on the count. Any reordering would change the test itself, not just its layout. The UTF-8 names and escaped emoji bytes must come through unchanged. The CSS and design-token tests get the same treatment, and they and the GIMP tests get a few new assertions. This file gets only the reflow, so the tests should pass just as they do now.